SQLDescribeCol says that every column of a table can hold NULL, unless the column is an AutoNumber. In Access a Yes/No column can never be NULL, and neither can a primary-key column. Applications and tools that rely on nullability get the wrong answer today. Describing a query's columns and listing them with SQLColumns should both report the true nullability, and they should agree with each other.

Right now the description test expects SQL_NULLABLE for every column in the types fixture. The query preparation code sets c.nullable to SQL_NO_NULLS only for autoNumber columns and to SQL_NULLABLE for everything else. A Yes/No column is wrong under this rule. Jet stores its value in the row's null mask, so the column can never actually be NULL. Primary-key columns are also wrong. I don't want the column-description code and the catalog code to each make this decision separately, because they could disagree. So I'll add one rule to TableDefinition, Nullable(i). It returns false for AutoNumber columns, Yes/No columns and primary-key columns. Query::Prepare will use it. SQLColumns probably has its own logic today, so I need to check it and route it through the same rule.

The blanket nullable assertion in the existing types test has to go, since it no longer holds. In its place I'll write a new test on the Kinds table that selects Flag and Label. It should require SQL_NO_NULLS for the Yes/No column and SQL_NULLABLE for the Text column. Then it should call SQLColumns on Kinds and check, for those two columns, that NULLABLE is "0" and "1" and IS_NULLABLE is "NO" and "YES". That keeps the two code paths tied to each other.